When loading a memory backup to the unit fails, the error box gives only the bare status text, such as "No respond.". It never says why the exchange failed, even though other device messages now do. The wanted outcome is that a failed backup read, or a failed load, names its cause first ("the unit did not reply (No respond.)"). That way users can tell a silent unit from an unplugged link, and when nothing went wrong on the line the message stays as it is today.

Today `showUnitLoad` builds its error text as `loadText(statusTextId(status))`. It does this in two places: when the backup read fails before anything runs (`backup.read.status`), and when the load itself ends badly (`load.status`). The "nothing loaded" or "backup kept" lines are then appended. The cause is dropped, so this box now reads differently from `showStatus` and the command-line tool, which put the cause in front. I'll use the shared `causedText` from outcome.h. It returns the text alone for `ReadFault::None` and otherwise formats the fault and the text in the current language. I'll feed it `backup.read.fault` and `load.fault` and keep the breaks and the kept-backup line around it.

I'm not using `failedExchangeFault()`, even though `showStatus` does. That function reads the calling thread's last exchange. By the time this report shows, other exchanges may have happened, or the load may have run elsewhere. The fault recorded with the load is more likely the right one. I still need to check that an unconnected link leaves these faults at None, as `showStatus` forces. A test should pin two cases: a connected but silent unit shows the NoReply cause before the status, and a disconnected one shows the plain text.